Saving a bitmap as JPEG is slow on large photos, such as 24-megapixel images. Before encoding, every bitmap is first copied into a separate 24-bit RGB image. For bitmaps already in the normal display format, that copy adds time and memory and brings no benefit. The encoded JPEG bytes must stay exactly the same.

Right now TJPEGImage::Encode always calls convertToFormat(QImage::Format_RGB888) on bitmap_->Image(). It then hands the packed RGB rows to the encoder through JpegEncodeSource. For a Format_RGB32 bitmap, which is the display format, this means a full-size copy and a per-pixel repack before compression starts. The encoder can read 32-bit rows directly if it knows the byte layout. In memory, a Format_RGB32 pixel is B,G,R,X on little-endian machines and X,R,G,B on big-endian ones. So I pick the layout from QSysInfo::ByteOrder and pass the original image's bits and its own bytesPerLine without copying. Every other format keeps the conversion to RGB888 as before.

This only works if the JpegInput layout enum and the encoder's row reader handle Bgrx and Xrgb. I still need to check that part in the encoder code. Binding a QImage reference and then copying it into rgb is cheap, because QImage is implicitly shared. A test should check that a Format_RGB32 bitmap encodes to the same bytes as its RGB888 copy. The new benchmark against a bare libjpeg encode should then show whether the copy is really gone.